The app can only report facts about processor 0 (name, vendor, signature, speed), gathered through the processor library. It cannot describe the whole machine: every processor, its decoded capabilities, and how the kernel groups them. Both the live machine and a set of previously captured processor tables (for tests or saved captures) need to be turned into the machine picture the UI shows.

Right now GatherProcessorInfo asks kvCpu for processor 0 and returns a flat ProcessorFacts, so nothing here feeds common's machine picture. The library already has the needed parts: it can capture every processor, decode each LeafTable with DecodeModern, assemble a Machine with AssembleMachine (optionally using the kernel's processor list), and common::PictureOf renders the picture from the machine, the decoded info and a name. I'll split this into two functions. DescribeProcessors is pure: it takes the captures and an optional kernel view, so tests can feed it recorded tables with no real platform. DescribeThisMachine is a thin wrapper that captures each processor once from CurrentPlatform and passes along KernelTopology. I'm not reusing GatherProcessorInfo's path because that queries the live processor again, while the name should come from the same captures. So I wrap the moved captures in a shared_ptr and use CapturedProcessor(shared, 0).

Edge cases: an empty capture list must not index processor 0, so the name is then an empty string. An empty kernel topology becomes nullopt rather than an empty vector, so AssembleMachine treats the kernel view as absent and not as "zero processors". captures has to be moved only after AssembleMachine and the decoding loop are done with it. The header needs the optional, vector, MachinePicture, LeafTable and Platform includes. Tests should check that an empty list gives an empty name, that the name comes from capture 0, and that passing no kernel view versus an empty one gives the same picture.